A new WARC reader lives in its own folder under src/, but the layering check that lists every folder and its layer does not know about it. The check should accept the WARC reader as a bottom-level reader, a peer of the HTML reader, so the engine above can use it and the layer rules still hold.

The layering check keeps a static map, `layers()`, that gives every folder of src/ a layer number. A folder may include folders of lower layers, and two folders on the same layer know nothing of each other. The map has html at 2, engine at 3, host, settings and walk at 4, and the commands and window logic at 5. The new warc folder is not in the map, so the check probably rejects it, or at least cannot place it. The WARC reader parses an archive format the way the HTML reader parses markup. Neither needs the other, and both serve the engine. So warc belongs at layer 2 beside html. That lets the engine include it, and it keeps html and warc apart.

I also update the comment above the map, which describes the layers in words, so it names the WARC reader next to the HTML reader. I reflow the map's entries to fit the new one. Apart from adding warc, no folder changes layer. A test should check that warc sits at layer 2. It should also check that an include of html from warc, or of warc from html, breaks the rule, and that the engine may include warc.